The port-zero test for the run script has drifted from the project's formatting. Some statements wrap awkwardly or could fit on one line. The curl result is named `signed_in`, but the check only confirms that the service answers on the chosen port, so the name misleads readers. The test should read cleanly and say what it checks, with its behaviour unchanged.

The test starts the script with port zero and reads the first "LocalService: serving http://127.0.0.1:" line. It cuts the port out up to the next space and expects it not to be "0". It then waits for "started" in program.log, checks that the log contains "127.0.0.1 <port> clear", curls the root path and expects exit code 0 and a status other than "000". The port extraction breaks its continuation line at an odd spot, and the log assertion is split across two lines though it fits on one. The curl result is called `signed_in`, yet nothing signs in. The request is a plain GET to "/" that only proves something answers.

I am renaming that result to `answer`, to match the comment above it, and reflowing the two statements the way the formatter would. The LocalService header comment gets the same rewrap at its line width, probably in the same pass. No assertion, argument or timeout changes, so the test should pin down exactly what it did before: a nonzero port, the log line and a responding server.